Reading the seller's user number and shop number from a shop page accepts whatever text sits between the markers, so a page with non-numeric text there yields a bogus number and a broken message board. Only all-digit values should count. Filling a template should also leave the caller's template untouched.

Today NumbersFromShopPage calls TextBetween on each fetched page: from "userId=" up to the double quote for the user number, and from "shopId=" up to ";" for the shop number. Whatever lies between the markers is returned, whether or not it is a number. Fill promises to stop with a message when a page yields no shop or user number, but a non-numeric fragment passes as a value, so that check never fires. I want a shared helper, NumberInPage from core/MarketplaceNumbers.h, that fetches the page and returns the text only when it is all digits. That puts the digit rule in one place rather than repeating a check after each TextBetween call. The page is still fetched twice, once for each number, as the header comment says. Letter case in the markers is still ignored.

Fill also takes its TemplateField by non-const reference, although it only needs its own copy to fill. Taking it by value stops it changing the caller's template and lets a fresh Template(...) result be passed in directly. The declaration in the header has to change with it. Tests should cover a digit value being read, a non-digit value such as letters before the quote giving no number so Fill stops with its message, markers in mixed case, and the page being fetched twice.